The communication program reads the THREAD_RECV and THREAD_SEND counts from QZSERVER.INF and uses them as they are. A typing error such as THREAD_RECV=2000 makes it start two thousand receive threads, and a negative value gets no check either. Each count should be held to 0..32, with the nearer end used. The log should name the key, the value as written and the count actually used, so someone reading it can see why the program runs fewer threads than the file asks for.

Today readConfig takes THREAD_RECV and THREAD_SEND through the plain integer reader with a default of 0 and puts the values straight into the config. Nothing stops a huge or negative count from reaching the receive and send tasks. I want a limit of 32, named once next to readConfig in the header, and a small helper that clamps each value to 0..32. When the value changes, the helper traces "QZSERVER.INF KEY=value is outside 0..32: N used". I could clamp where the tasks start their threads, but bounding at read time keeps one place that knows about the file and its key names, which the trace needs. Values inside the range, and missing keys that default to 0, pass through without a trace.

The trace brings an ordering problem. CComWindow::create reads the configuration before it builds the CLogger and sets the trace sink, so a trace written during readConfig would probably go nowhere. I need to create the logger and install the sink first, then read QZSERVER.INF. The logger only needs m_folder, so moving it up should be harmless.

The test writes an INF file with THREAD_RECV=2000 and THREAD_SEND=-5 and starts the process. It waits for the KIVCOM window and then expects both trace lines word for word in the log viewer. It also counts threads in /proc/<pid>/status. That count should be above 32 and below 32 plus a small margin, because the receive task is held to 32 and the send count becomes 0. Finally the test closes the program through the exit command and checks that it ends.